The settings grid's check-box images and help-mark bitmap are referred to by bare numbers (303 and 188) in the cell-control header instead of through the project's resource header. Because of this, the resource IDs and the code can drift apart. Separately, the help push button reloads its bitmap from resources every time it is painted. The cells should use the proper resource identifiers and should not reload the help bitmap on every paint. Tests should confirm that both images render correctly.

Today `CCellCheckBox::LoadImages` builds `CheckBoxImageList` from `CheckBoxBitmapId`. `CGridTestPage` sets the help button's image from `HelpMarkBitmapId`. Both are constexpr values in the cell header that duplicate numbers belonging in the resource header. `CCellPushButton::Draw` also creates a local `CBitmap` and calls `LoadBitmap(m_bitmapId)` on each paint. In a grid with a help button on every row, that means a resource load per cell per repaint.

I'll add `IDB_HELP_MARK` (188) and `IDB_CHECK_BOX_IMAGES` (303) to the resource header and drop the duplicates from the cell header. The cell source and the test page will include `res/resource.h`. I'll move the image description into the comment on `CheckBoxImageList`. For the button I'll add a `CBitmap m_bitmap` member and move `SetBitmapId` out of line. It loads the bitmap once, or calls `DeleteObject` when the id is 0, so caption-only buttons keep drawing their text. `Draw` then checks `m_bitmap.GetSafeHandle()` instead of the id. If the load fails, the button simply draws nothing in its bitmap branch, the same as before. Caching in `SetBitmapId` is simpler than lazy loading in `Draw`, which is a const-ish paint path. Calling `SetBitmapId` a second time with another id probably needs a look, because `LoadBitmap` on a `CBitmap` that already holds a handle may not replace it cleanly.

The tests should pin down the following. For the check box, each of the four checked/disabled states draws image index 0 to 3 at the centred button rect, and the four images differ. For the help button, the mark is drawn at (3, 2) offset with white treated as transparent, and the pixels outside the mark are left untouched. Both tests should skip when the bitmap resource is absent.